When the update server offers a newer version and the user answers yes to the "发现有新版本，是否现在更新！" prompt, the splash screen carries on as if nothing happened: it reports that start-up goes on, gets loaded, and the login form can be opened even though the updater has been launched. Accepting an update should start the updater and end the start-up right there, before the splash or login appear.

Today LoadFrm::Create builds a StartupUpdateChecker on settings_.updateServer, calls CheckForUpdate, and returns true regardless of the outcome. The offline branch already sets ended_ and returns false, but an accepted update has no such exit. With the real environment the checker probably ends the process itself after launching Update.exe. In tests that ending is only recorded, so Create falls through and the splash proceeds. I'll ask the checker whether it started the updater (UpdaterStarted). If so, I'll mark ended_ and return false, just like the offline path. I prefer this over having the checker reach into the form, because Create's contract is already "false when the start-up ended here". The header comment needs to say so too. The header now needs the full UpdateCheck.h instead of a forward declaration, and kNetworkMessage can reuse kServerUnreachableMessage from that header.

A test against the devserver should publish version 1.2.0 and script an IDYES answer. It should check that Create returns false, that the process is ended exactly once, and that the prompt text matches. It should also check that exactly one open targets GetTempFolder() plus Update.exe, and that neither the splash nor the login is loaded. The devserver is reset afterwards, and the test is skipped when no server is available.